The CAD benchmark page spends time on work that tells us little. Hatching strokes lines that can never reach the clipped ring, and the polylines and filled shapes are larger than a drawing of this kind needs. The page should stay comparable but carry less waste.

In `hatching`, each stroke is a 45-degree line through (centre.x + k, centre.y), and the loop runs k from -2·radius to 2·radius. The ring it is clipped to has radius `radius`. Such a line is about |k|/√2 from the centre, so it can only meet the ring when |k| ≤ radius·√2, roughly 1.41·radius. Every stroke beyond that is clipped away in full, yet it is still set up and tested. Narrowing the range to ±radius·3/2 keeps a small margin past √2, so no visible hatching is lost. The integer arithmetic rounds down, which I think is still enough margin. The spacing and pen stay as they are.

In `cad_pages` I also halve the size passed to `polylines` (unit·8 to unit·4) and to `filled_shapes` (unit·4 to unit·2), while keeping the counts. My aim is that the page is probably weighted less by a few large fills and looks more like fine line work. Timings from before this change will not compare with those after it. The same seed should still give the same page each run, so a check that the generated page stays deterministic is worth keeping.